Two gaps in the camera search. First, when "记住" is ticked and the system credential store will not keep the user name and password (for example, a desktop with no keyring), the search dialog does not make that clear. It should say so in its status line, starting "无法记住用户名和密码: " followed by the store's own reason. It should stay open with nothing chosen, so the user can untick and go on. Second, the link dialog gives no way to find the camera whose IP it depends on. It should offer "搜索摄像机…", and it should show the chosen address as "摄像机IP: …".

The fake credential store in these dialog tests, MemoryStore, always accepts a write. Its Write records the credentials, counts the write and calls done with an empty error. So nothing here can act like a desktop whose keyring is missing, and the refusal path of DiscoveryDialog cannot be tested. I'll add a refusal string to the shared State. Write still counts the attempt. When refusal is non-empty, Write hands that string to done and returns without storing, which is how a real store without a keyring answers. When it is empty, Write behaves as it does now.

The refusal test needs the same setup as RemembersCredentialsOnlyWhenTicked: open the dialog, type admin and secret, tick remember, search, read the result and click Use. I'll move that into a fixture helper, FindAndUseRemembering. It contains an ASSERT_NE on SearchAndRead, and a fatal assertion inside a helper only leaves the helper. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops a failed search from running on into misleading expectations.

The refusal test sets the refusal to "No keyring daemon". It pins down exactly one write attempt, no profile handed over, the dialog still visible and the Use button still enabled. The discoveryStatus label must start with "无法记住用户名和密码: No keyring daemon". I check with startsWith, not equality, so the dialog can add a hint after the reason. The second half of the test covers the way out: unticking remember and clicking Use again hands over exactly one choice, leaves nothing stored and hides the dialog. That shows the refusal blocks only the remembering, not the camera.

The link dialog currently names the camera address only inside the TCP box, as a note that the host is the "摄像机IP" value. The search for that address lives elsewhere. The plan is a camera row at the top of LinkDialog, with a label named lblLinkCameraIp and a button named btnLinkSearchCameras. The button stays hidden until OfferCameraSearch supplies two things. One is a callback that receives the chosen IP and video address. The other is a factory for the credential store. A dialog opened with no main window to fill has nothing to write the result into, so it should not offer the search. Keeping the button hidden is better than disabling it and leaving the user to wonder why.

The end-to-end test starts the ONVIF responder through python3 and waits for its "udp N" line. It builds a LinkDialog with 127.0.0.9 as the current IP and checks that the button is hidden before OfferCameraSearch and visible after it, with the text "搜索摄像机…". Clicking the button must create a DiscoveryDialog as a child of the link dialog, which is why findChild can reach it. I point that dialog at 127.0.0.1 and the responder's port, set 0.5 seconds and the credentials, then call Search. The responder's answer and the profile read take real time, so I wait up to 30000 ms for Use to become enabled.

After Use, the callback must receive 127.0.0.1 and a video address starting with "rtsp://{ip}", so the host stays a placeholder and follows the IP field. The label must then read "摄像机IP: 127.0.0.1", and the link dialog must still be visible, because picking the camera does not pick the link. The TCP host note probably needs updating through the same path, and that is worth checking. The other tests changing alongside for stable USB port names and installed plugins belong to the same dialog work and do not touch these fixtures.